The tray menu currently shows Ctrl+W and Ctrl+Q next to "Close Window" and "Quit". A tray menu never takes keyboard input, so those hints mislead. It also always lists both "Show Halvern" and "Close Window", even though only one of them does anything at a given moment. The keys should belong to the window, where a keyboard user actually is, and should work there whether or not its menu bar is visible. The tray menu should show no shortcuts. It should offer only whichever of the two window items fits the window's current state: shown, hidden or minimized.

Right now setupStatusbarItem creates the tray's "Close Window" and quit actions, sets Ctrl+W and Ctrl+Q on them, and then adds those same actions to window_ so the keys reach the window too. The consequence is that the tray menu displays key hints it can never act on. setUpWindowMenu leaves Ctrl+Q to the tray's quit action, so without a tray the window probably has no Ctrl+W at all. Meanwhile the tray always lists both "Show Halvern" and "Close Window".

I will move ownership of the keys to the window. setUpWindowMenu will set Ctrl+Q on the quit action that addSupportAndQuit returns for the window menu. It will also build its own "Close Window" action carrying Ctrl+W, which calls closeWindow. The window gets both actions added directly, so they fire even when the menu bar is hidden. The tray's items will have no shortcuts, and I will keep pointers to them so their visibility can be toggled by a new updateWindowItems. The menu's aboutToShow isn't sufficient, because a menu exported over D-Bus may be displayed without that signal firing. So I will also install an event filter on the window that reacts to Show, Hide and WindowStateChange events. Minimizing counts as a state where "Show Halvern" applies.

There is one edge case: with no tray, hiding the window on Ctrl+W would leave the user with no way back into the app. closeWindow needs to quit in that case, the same way closing the window does. The tests should check three things. First, no tray action carries a shortcut while the window holds both Ctrl+W and Ctrl+Q. Second, exactly one of showHalvern and closeWindow is visible, and it switches correctly on close, show and minimize (minimize is asynchronous, so the test spins until it updates). Third, closeWindow without a tray terminates the app.